When a background music track opens but then turns out to be unplayable, for example because it fails to decode, nothing reacts. The music just goes silent instead of skipping to the next track. The failed track should be marked unavailable and the next one should play, or the music should stop if none is left.

Right now TQtMusicPlayer::Media wires only the player's finished callback, to OnTrackEnded. A file that opens successfully and fails later in the decoder produces no notice at all, so TBackgroundMusic keeps waiting for an end that never comes. The media player now reports late failures through SetOnError. I'll forward that to a new OnPlayFailed, and TBackgroundMusic gets PlayFailed, which marks the track unavailable and moves on.

The catch is that both notices fire from inside the QMediaPlayer signal handlers. Calling music.TrackEnded or PlayFailed directly from there would open the next file while the player is still inside its own call. So Drive queues both through QTimer::singleShot(0, ...) on a member QObject, context_. When the music player is destroyed, context_ goes with it and any pending notices are dropped, so no callback runs against a dead object. A test should check that a late error skips to the next track and that it does so only after the player's call has returned.